When decrypting into a folder that already holds a file of the same name, the overwrite question prints that file's name to the terminal exactly as stored. A name that contains control characters, such as escape sequences, can clear the screen or retitle the terminal before the user answers. The question should show such characters in an escaped, visible form (for example ESC as \x1b), so the user sees the real name and the terminal is left alone. This needs a test that runs on a real terminal and checks that the answer "n" keeps the existing file.

The terminal test helper, runOnTerminal, starts the program on a new pseudo-terminal and takes a list of prompt/answer pairs. In its read loop it looks for the next prompt's text in the collected output, starting at searchFrom. It types the answer only once that text has appeared and tcgetattr on the master reports ECHO off. That rule suits password prompts, because it proves the program turned echo off before reading. It also means the helper can only answer prompts that are asked with echo off.

The overwrite question is an ordinary yes/no question, so echo stays on. Under the current rule the helper would never type the answer and the run would stall. I need some prompts to be answerable while echo is on. I'll replace the pair with a small Prompt struct holding text, answer and a hidden flag that defaults to true. The typing condition becomes "tcgetattr succeeds and either the prompt is not hidden or ECHO is off". Because the default is true, the existing password rows in DashOnATerminalAsksWithoutEcho keep their meaning. They switch from pair syntax to the struct, and their final check loops over prompt.text. I could add a separate helper for visible prompts, but it would duplicate the whole pty setup and read loop. A third tuple element would be harder to read than `.hidden = false` with designated initializers.

The real change is in the code that builds the overwrite question, which I still need to open. Wherever it prints the destination name, control characters should be written as escapes like \x1b and \x07, and printable characters, including brackets and semicolons, should pass through untouched. If the project already has an escaping routine for names in messages, I'll probably reuse it rather than write a second one. It is also worth checking whether other messages print the same name raw, though this task is about the question.

For edge cases, the name should mix a CSI sequence (ESC [2J) with an OSC title sequence ended by BEL, so both ESC and BEL are covered. With echo on, the typed "n" is echoed into the captured output. That is harmless because only the prompt text is searched for. The prompt text I wait for is "yes to [a]ll: ", which should be the end of the question, so the answer goes in only after the whole line is printed.

The test first encrypts a folder named src recursively with a password file. It then decrypts into a dest that already contains dest/src with the same hostile name holding "mine", with -q, which does not suppress the question. It answers "n" and expects exit code 4, probably the code for skipped or declined files; I'll confirm that against the CLI.

The test also checks that the output contains the escaped name directly followed by "? [y]es", which ties the escaping to this question. It checks that no raw ESC byte appears anywhere in the output, so the name isn't printed unescaped somewhere else. Finally it checks that the existing file still reads "mine", so declining really leaves it alone.